When the Wishart CDF holonomic route runs its fine and coarse integrations on two threads, two failures can take the process down. One is an allocation failure in the worker thread. The other is the system refusing to start a thread. Either should be handled cleanly. An allocation failure on either thread should reach the caller as out-of-memory. A refused thread should fall back to running both integrations on the calling thread.

Today the worker is built directly as a std::thread running integrate(coarse), and the main thread then runs integrate(fine) and joins. If std::thread's constructor throws system_error, the exception escapes the route. If integrate throws bad_alloc inside the worker lambda, nothing catches it, so std::terminate runs. If integrate(fine) throws on the main thread, the still-joinable worker's destructor runs during unwinding and also terminates. I declare the worker outside the branch and wrap its construction. On system_error I clear two_threads so the single-thread path runs. Inside the lambda I catch bad_alloc, set worker_failed, and rethrow bad_alloc after the join. If fine throws bad_alloc, I set stop so the worker's poll through worker_check ends it early, join it, then rethrow. That keeps the existing out_of_memory mapping, which probably lives in the caller and still needs a look.

One detail in the serial path: coarse.interrupt points at worker_check. That check is probably built around the shared stop flag for the two-thread case. When coarse runs on the calling thread, it should poll request.interrupt directly instead. Tests should cover three things. A forced bad_alloc in either integration should surface as out_of_memory without terminating. A simulated thread-creation failure should produce the same result as threads == 1. An interrupt during the serial coarse run should be honoured.